When ORDAVO_HOME names a folder with letters outside cp1252 (Japanese, for instance), the program reports "characters the program cannot keep" but carries on anyway. Its folders then get looked for, and made, under a name of question marks, and jobs such as an export still run. The standard folder should stand in when the program can name it. When neither folder can be named, the run should end after the message, with no job run and nothing created.

Today the program folder is whatever ORDAVO_HOME names, and ProgramFolderPath only puts the unnameable-name problem in front of the seeding problems. Nothing stops the run. Paths travel as cp1252 text and become file-system paths through PathFromText, so every default folder built from that text lands under a question-mark name. ProgramFolderLocation should fall back to the XDG data folder's Ordavo when ORDAVO_HOME cannot be named and that one can, and the message should say which folder is used instead. When neither can be named, a ProgramFolderUsable check makes CFormsApp::StartUp return false right after the message backend is installed, before the splash and any job. Refusing is better than silently reusing the asked folder, because any use of it writes to the wrong name.

This test covers the end-to-end case. Both ORDAVO_HOME and XDG_DATA_HOME point at a Japanese-named folder, and it runs an export job both without and with a display when one exists. The test should pin down four things: the exit status (1 without a display, 255 with one), that the message text appears in the output, that the export file is never written, and that no entry anywhere under the temp folder has a '?' in its name. I still need to check how the no-display path turns the refusal into status 1.